With the language model loaded, replacement suggestions drift toward common, generic words. The model's overall score prefers frequent words, so it picks them over closer synonyms, and words only loosely related to the original still get through. Some replacements also lose meaning. "rejoin" becomes "join", and at the stricter grades "smear test" becomes "diagnostic test". The model should only decide whether a candidate fits its place, judged by how much the neighbours call for it and not by how common it is. The final choice should favour candidates closest in meaning to the original word.

Right now `usable` gives each candidate a three-way verdict: Reject, Loose or Pass. When a language model is present, the cosine bar is lowered by `lmLooserSimilarity`. Candidates between the lowered bar and the normal bar become Loose, and `judgedByModel` holds them to the tighter of `lmSlack`/`lmBoundSlack` and `lmLooserSlack`. It then sorts the survivors by their trigram log-probability and keeps the top `lmKeep`. That sort is the root of the problem. A raw n-gram score rewards frequency, so a bland, common word beats a precise synonym. The looser cosine bar then brings more such words into the pool.

I want the model to act as a gate and similarity to choose. I'll replace the verdict with a small `Judged` record holding the candidate, `plain`, `forModel` and `closeness`. `plain` means the candidate passes the existing `similarity` and `contextSlack` tests and is what we keep with no model, or when the model doesn't know the word. `forModel` uses separate thresholds, `lmSimilarity` and `lmContextSlack`. The per-grade values put `lmSimilarity` above `similarity` (0.48, 0.55, 0.62), so the model now gets a stricter cosine bar, not a looser one. `closeness` defaults to `lmSimilarity` when no cosine can be computed, which is the case for phrases and words without a vector. Those then tie, and the stable sort keeps their order.

Inside `judgedByModel` I still drop candidates whose trigrams fall more than `lmDrop` (or `lmBoundDrop` where `boundToNeighbour` holds) below the original. I'll add a lift test: a candidate's score minus the sum of its unigram log-probabilities must stay within `lmLiftDrop` of the original's lift. This takes the candidate's own frequency out of the measure. Survivors are then sorted by `closeness`, not by score. I considered tuning the old slacks or sorting by lift instead. Either way the model would still choose, and frequency would still leak into the choice. Sorting by cosine keeps the choice about meaning.

I'll also add two rejections to `closeEnough`. A single-word candidate that is a suffix of the word and at least two characters shorter ("repay" to "pay") is rejected. At grade 80 and above, a phrase candidate that shares any word with the original phrase is rejected as well. The dedupe for side-data offers now has to check `judged` instead of the result list. At grade 60, `broaderGrade` is 0 and stays 0, so the broader offers apply only at the higher grades, as before.

The bounds need tightening too. `lmScore` should reject `count <= 0` or `count > 6` before it touches any history. The original-word loop currently stops silently at six words and then scores a truncated span. Instead, a span with more than six plain words should give the model nothing to keep. Candidates with more than six words, or with none, are skipped before their ids are filled, so `ids` can shrink to six entries. I also need to update the struct comments in the header to describe the new fields.

Tests should check several behaviours. With a model, a candidate that scores well only because it is frequent fails the lift test. Kept candidates come out ordered by cosine. "rejoin" never yields "join". At grade 80, a phrase that keeps one of the original's words is rejected. When the model doesn't know the word, only `plain` candidates survive. A span longer than six words produces an empty list under the model.